The milling report gives each object a step count, but the count comes out too low: up and down moves, or a plunge and its return, cancel out. Every step actually driven should count. Also, when G-code or NC Pilot output is chosen, the run only shows "noch nicht verfügbar" and is not marked as stopped, so a caller cannot tell that nothing was milled.

Right now Objekt_Fraesen takes one snapshot of k.Pos.IstPosition at the start of an object. At the end, schritte_seit adds up the absolute net change per axis. Any move that is later undone drops out of that sum: the lift to tool-change height and the way back down, the plunge to depth and the return, and the contour's reversals. The fix is to count in smaller pieces. I add up the change after each single move and take a fresh snapshot after each one. A small counter object holding the Kern and its last snapshot keeps this simple. Each move goes one way on each axis, so the change in position equals its steps. The contour can reverse inside a pass, so Durchgang_Fahren should return its own count. The test should pin the sum for every depth list: per pass 500 up, 500 down, twice the depth, the square's 2000, plus 200 once for the way to the start point.

Separately, Starten returns after the "not available" message but leaves k.Stopp.Abbruch unset. The run then looks like it finished normally. That matters now that the console "fraesen" command runs without anyone watching. I set the abort flag there and check it in the output-path test.